Track titles, artists and albums from the music library reach the desktop media session exactly as stored. Line breaks, terminal escapes and NUL come through unchanged, and a NUL makes D-Bus refuse the whole message. Cutting a long text can also split an emoji in half. Each text should reach the desktop as one bounded line of plain text made of whole characters.

Today `bounded` only takes `text.left(MusicMediaSession::kMaxTextChars)`, so whatever the library holds goes into the metadata unchanged. A NUL in a tag is the worst case: a D-Bus string cannot carry it, so the player's whole metadata is refused rather than one field. Newlines, tabs, ESC sequences and DEL also break a panel's single-line display. Because `left` counts UTF-16 units, a cut can also land between the two halves of a surrogate pair and leave a lone high surrogate at the end.

I cut first and then drop a trailing high surrogate. After that I replace every `QChar::Other_Control` with a space and trim. I replace rather than delete so that "Night\nTone" keeps its word break. I don't collapse runs of spaces, so a tab followed by an escape gives two spaces. Replacing one unit for another never changes the length, so the bound still holds. Trimming strips padding that was left where line breaks, or C1 controls such as U+0085, sat at the ends.

The test should feed a title mixing \n, \t, ESC, NUL and DEL, an album wrapped in \r\n and U+0085, and an artist of kMaxTextChars−1 letters followed by an emoji. It then checks the exact strings that reach the metadata.